Photo lists are sorted purely by the locale's collation with letter case ignored, so numbers compare character by character: IMG_10.jpg comes before IMG_9.jpg, and 10.jpg before 9.jpg. File managers and upload pages show these names in numeric order, and the result numbers follow the list's order. A folder of camera shots therefore comes out renumbered in an order nobody expects. Names should sort with digit runs compared by value, so that 1, 2, 10 and IMG_9 before IMG_10. Letter case should still be ignored. The order must stay total and must not depend on the directory's order.

Today sortPhotoNames pairs each name with collationKey(name, locale) and sorts the pairs. That key is the wcsxfrm_l transform of the case-folded wide name, and the raw bytes in the pair's second element break ties between names like a.jpg and A.JPG. The whole name goes through collation as one string, so digits are ordinary characters and "10" sorts before "9". The existing test even names this: SortsWithLetterCaseIgnoredAndNoNumericOrder expects IMG_10.jpg before IMG_9.jpg.

I want a natural sort without losing the locale collation for the text. I will cut the folded name into runs. A run is either a single dot, a stretch of ASCII digits, or a stretch of other text. Text runs get their own collation key. Digit runs keep their digits with leading zeros stripped, but never down to nothing, so "000" becomes "0". That way a longer run is a larger number, and equal lengths compare lexically. This avoids parsing into an integer, which would overflow on long digit strings. collationKey then has to take the already-folded wide string rather than the name, so I can feed it single runs. foldedName runs once per name.

The kind ordering needs care. If the dot were just text, "a.jpg" versus "a1.jpg" would compare the text run "a.jpg" against "a", and "ab.jpg" could land oddly against "a1.jpg". I make the dot its own run that sorts before everything, and numbers sort before text. That gives "a.jpg", "a1.jpg", "a2.jpg", "a10.jpg", "ab.jpg", the order file managers use. It also puts "1.jpg" and "10.jpg" before "a.jpg". A name that runs out of runs first comes earlier.

Stripping zeros makes "a01" and "a1" compare equal run by run, so I need tie-breakers that keep the order total. After the runs, I compare the whole folded name's collation key, which tells a01 from a1 and puts a01 first. Last come the raw bytes, which still keep a.jpg and A.JPG apart as before, so the order does not depend on readdir. The comparator must be a strict weak ordering for std::sort. Run-wise comparison followed by two total keys gives that.

Edge cases: names with no digits behave as before, apart from dots now outranking other text. A lone digit run like "0" survives zero-stripping, because I erase up to size minus one. Non-ASCII digits stay text, since only '0' to '9' count. The erase bound uses std::min with find_first_not_of, which returns npos for all-zero runs. This file will need <algorithm> for std::min and <vector> if they are not already included, which I should check.

The test should pin down the new order exactly, with 1, 2, 10 and then the letters. It should cover a, a01, a1, a2, a10, case-insensitive B and c, IMG_9 before IMG_10 before img_11, and "photo 2" before "photo 10". It should start from a scrambled copy, so that input order cannot pass by accident. A small folder with 10.jpg, 9.jpg and 1.jpg through listPhotos confirms the real listing uses the same sort. The test that keeps case-only differences as separate files should still pass unchanged.